The area tool's check command can print its problems only as plain text or as JSON lines. CI systems such as GitHub Actions, GitLab Code Quality and SARIF-based code scanning cannot take either of those without a wrapper script. Check should be able to print its problems in the form each system reads. The review command is also hard to use in CI. It always needs an output folder for its HTML page, and it cannot produce a short Markdown account to post as a job summary or a pull-request comment, with pictures from wherever the folder is published.

Today check's option list has the tiles option and --json and nothing else. Review requires --out: it is the only command that marks the option required, with the trailing true. Its help text says the command writes a static page and its pictures into DIR and nothing more. So the command table is where three new options have to appear with their help. A --format for check. A --summary FILE for review. An --image-url for review, so the summary can point at published pictures.

For check I am adding --format and keeping --json, not replacing it. I pull the choices from check_format_choices() so the help never drifts from the format table. The help names text as the default and says json is what --json gives, using the text_format and json_format constants. Clashes, such as "--format sarif --json", are caught in the takers, not here.

For review, --out stops being required, since --summary alone is a valid use. That leaves the case where neither is given, which probably still needs rejecting in run_review. The help for --image-url says it only matters with --out, because pictures exist only when the folder is written. The summary is cut at summary_limit characters, and I state that limit with digits_grouped so the help text matches the real constant. That means pulling in the formats and text headers. The exit-status text also has to mention that the summary could not be written.

Tests should cover several things. Check's help should list every format. Review should accept --summary without --out, and it should still fail cleanly when given neither. A write failure for the summary should give exit status 2. --image-url should reject relative addresses and strip trailing slashes.